The emulated processor's status reply goes out of step with the device. Writing the main controls block doesn't change the reported volume, mute or source. Of the player commands only play-file is honoured, so play/stop, previous/next and play mode are ignored. There is also no way to start from factory records, or to simulate a change made at the device itself. Tests need all of this to exercise realistic live status.

Right now the memory keeps block 144 and the status separately. A write to the system area replaces the bytes and nothing else. The player-command write calls playCommand, which returns unless the first byte is the 0xA1 play-file command, sets the file id and marks the state as playing. So the status disagrees with the system image as soon as a client changes volume or source. I'll give the memory one routine that derives source, volume and mute from the system bytes. I'll call it after a write to the main controls block, after loading factory records, and from a device-side change, so there is a single place that defines the mapping. Volume is 16-bit in the image but the status holds only the low byte. That should be said in a comment.

The player-command handler grows into a general one. Play/stop toggles the state. Previous and next wrap over the file count, which is totalFiles, or the music list size when that is negative. The current id is clamped first so an out-of-range id still steps sanely. 0xA3 sets the play mode. The now-unused constants go. Tests should pin down the factory bytes, the status after a controls write, the wrap order of next and previous over three files, and that a change at the device sends no frame.